Test fixtures each build record files with their own copy of the record-manager create/open/insert sequence, and one copy wraps the inserts in a transaction while another does not. Every test should build module files through one shared helper, and a failure while building should stop the test.

Today the field display test calls record_fixture::MakeFile, an inline helper in the fixture header. It creates the DADES directory, encodes the creation spec, and runs create, open, begin transaction, the inserts, end transaction and close through BTRCALL, all checked with ASSERT_EQ inside a void function. The record access test has its own Fill that does the same steps without creating the directory or using a transaction. Because of the ASSERT inside a void helper, a failure only returns from the helper, and the caller goes on to OpenFile on a half-made file. I want one helper in tests/support, testing_support::MakeModuleFile, that returns a status. Callers then wrap it in ASSERT_EQ(..., 0), so a failed build stops the test itself.

In this file OpenTexts changes from MakeFile to ASSERT_EQ on testing_support::MakeModuleFile with the same two text records. The lookup window tests and record access tests change the same way. The fixture header drops its helper and re-exports the shared one with a using declaration. It can also drop the gtest, array, cstring, vector and recman includes and include the new header. The shared helper should probably keep creating the directory and using one transaction, since some tests build large files. A test should show that the records written can be opened and read back, including an empty record list.